The state registration (Inscrição Estadual) check applies a real rule only for a handful of states. For every other state, any registration is accepted as it is, so a mistyped or made-up number passes validation. Each of the 27 states should be checked against the rule that state publishes. "ISENTO" should still be accepted, and so should any registration under an abbreviation that is not a state. Wrong numbers need to be caught at entry instead of being stored and sent on as valid.

Right now `IEState` has branches for a few states, including SP, MG and MT, each checking length and check digits. Its comment says it returns -1 for a state without an implemented rule, and `ValidarIE` treats that as "accept". The header comment says the same. Because of this, most states never reject anything, and the test only exercises SP, MG and RJ with "ISENTO". I could keep the -1 fallback and add states bit by bit. It is simpler to implement every remaining state now: AC and DF, AL and RN, AP, AM, BA, GO, and the others. Then -1 means only "abbreviation that is no state". I'll update both comments to say exactly that.

Several rules are unusual. AC and DF need a fixed prefix and two modulo-11 digits. AL and RN use (sum × 10) mod 11, and RN also has a ten-digit form. AP has number ranges that change the added constant and what a result of 11 becomes. BA picks modulo 10 or 11 from a leading digit, computes the last digit first, and folds it into the other one. BA also comes in eight- and nine-digit lengths. GO restricts its prefixes.

For the test, the loop should take a published example for each state except AM and ES and check two things: it validates, and the same number with its last digit bumped (9 wrapping to 0) fails with "Inscrição Estadual inválida". That covers both directions for every rule except AM's and ES's with a single table, and the hand-written "one digit changed" cases for SP and MG become redundant. "ISENTO" has to be skipped in the bump. BA and RN get more than one example to cover their alternative lengths. I'll keep the middle-digit change, short length and letters cases for SP. I'll also add an SP number checked under MG, to pin down that the rule follows `uf`.